When a command waits on the destination server, for example a slow DELETE during cleanup, a generator transfer, or switching triggers, the window freezes. "Parar" cannot cancel the statement, and a server that stops answering hangs the application. The window should stay responsive, and "Parar" should cancel the running step and report the stop as a stop.

Today each command drives the destination dataset directly on the main thread. The generator transfer uses a local Execute helper that sets the command text and calls ExecSQL. AlterTriggers does the same, and so does the mass update in SwitchOff. While the server works, no messages are handled, so the "Parar" click never arrives. I want one place in Workspace that every such step goes through. That gives me a DestinationWait hook, which the main window sets so the work runs on a thread of its own while the window keeps pumping messages. When the hook is unset, as for a command run without the window, the work simply runs inline.

OnDestination wraps any step. ExecuteOnDestination replaces the scattered SetCommandText/ExecSQL pairs and keeps SetCommandText inside the wrapped work, because dropping the previous statement is itself a round trip to the server. The source-side GEN_ID read and the trigger-name queries also go inside, since they can block too. Because the work may leave the main thread, it must not touch table records, widgets or the log. In AlterTriggers, the logging stays in the catch, outside the work. A test should run a DELETE slowed by a trigger, click "Parar" after a short delay, and expect "Processo Parado!" with every row still there.